Importing video clips with TAVOSYS.rqlvideo is only exercised one client at a time. Nothing shows that several clients importing at once each get the right result. If per-import state is shared anywhere, a row could pick up another clip's width, height, bit rate, content or comment, an import could fail outright, or staged files could be left behind.

Simultaneous imports from separate connections must each store exactly their own clip's attributes and bytes, with nothing left in staging afterwards. Real deployments load clips in parallel, and silent mix-ups between rows would corrupt data unnoticed.

The existing VideoUdf tests import clips serially over one Connection. They check what a single import produces and that `staged(c)` returns "0" afterwards. That leaves the concurrent case open. Whatever the import path keeps per call, such as staging file names, parsed header state or the comment buffer, could be shared across server-side invocations. Serial tests would never expose that. I need to review the import code for such state and fix anything keyed only by something that collides. The test has to pin the behaviour regardless of where the fault turns out to be.

For the test to catch a swap, every clip must be distinguishable on every attribute it checks. I build each clip from an index k: an MPEG-1 sequence header (start code 00 00 01 B3) with width 16 + 2·(k % 40) and height 16 + 2·(k / 40). The bit-rate field is k + 1, in units of 400 bit/s. After the header comes filler up to 200 + k bytes, using byte value k % 251. With 8 × 100 clips, k tops out at 799. The height then stays well inside its 12-bit field and the bit rate inside its 18 bits. Since 400 bit/s is 50 bytes/s, maxbytespersec should read (k + 1) × 50. The comment is "clip k". Lengths and fill differ too, so any content mix-up is visible.

Comparing content over ODBC text would be clumsy and would truncate. So I store the expected bytes in a scratch table MOV.EXPECTED as BLOB literals and let SQL compare TAVOSYS.Content against them, returning just 'same' or 'differs'. A small `rows` helper fetches every column as text into a 512-byte buffer, which is plenty for the short columns it reads. The files go into `importDir()` with mode 0644 so the server process can read them.

To make the imports genuinely overlap rather than merely run on threads, each of the eight threads opens its own Connection first. It then waits on a condition variable until all are ready, and the main thread releases them together. Each thread alternates the fourth rqlvideo argument between 1 and 0, so both modes run under contention. A failed insert is recorded under the mutex with its SQLSTATE and message, not asserted from the worker thread. The report message uses `failures.front()`, but gtest only evaluates the streamed message when the expectation fails, so an empty vector is never dereferenced.

Afterwards I join MOV.CLIPS to the expected rows in one ORDER BY query and assert there are exactly 800. For each row I check the dimensions, the rate, 'same' content and the row's own comment, with SCOPED_TRACE naming the clip. A final `staged(c)` of "0" covers staging leaking or colliding under load. The test deletes the rows and drops MOV.EXPECTED at the end. If it aborts partway, the table may linger and the next CREATE would fail; that is acceptable for a throwaway instance, though worth remembering.

The new includes are <thread>, <mutex> and <condition_variable>. Beyond the test, the actual fix belongs in the import path. I still need to check that path for shared buffers and for staging names that are not unique per call.